The Qt menu test for a child window inside the MDI frame is one very long test body. The program, the whole operator script and its shared state are all inline lambdas, so it is hard to read, to see which behaviour broke, or to extend. I want the same checks in the same order, split into named steps: the child's own menu bar, mouse choices, keys, menu letters, and Exit. A fatal failure should still stop the run at that point, and the frame should still be closed so the test ends cleanly. It should match the layout the other Qt tests are moving to.

Today the test builds everything inside itself. A `program` lambda opens the "Marco" frame with its Archivo and Ventana menus and starts the "Vista" child when the frame gets OpenWindow. A `script` lambda then runs every check in one stretch: it waits for both windows, inspects the child's QMdiSubWindow and its menu bar, triggers ?FILEPRINT with the mouse, presses the child's and the frame's keys, uses Alt+F then P, and finally triggers ?EXIT. `runOperated` runs `script`, then `gui(closeMenus)`, then sends Close to `frame` if it was ever set. The state the later parts need, such as `child`, `childBar` and `childFile`, lives as locals of `script`.

The problem is structure, not behaviour. Five distinct behaviours sit in one lambda with only comments marking where each begins. A failure points at a line inside a large closure. Adding a case means scrolling through all of it. The entry and list tests are being reshaped into a small struct holding the front end, the operator and the window id, with a `play()` that runs named member steps. I want this test in the same form so the three read alike.

So I move the program into a free function, `framedChildProgram(frameLog, childLog)`. It takes the two logs by reference and has no other captures. The script becomes `FramedChildRun`. It holds references to `fe`, `op` and the logs, and members for `frame`, `child`, `childBar` and `childFile`, because these must outlive the first step. Each comment-delimited section becomes a method whose name says what it checks. I could have kept the lambdas and only pulled the sections out as more local lambdas. That would still leave the shared state as captured locals and would not match the sibling tests.

The subtle point is ASSERT. Inside the old `script`, an ASSERT failure returned from the whole script, and that stopped every later check. Once the checks are split into methods, an ASSERT returns only from its own method. So `play()` walks the steps in order and returns when `testing::Test::HasFatalFailure()` is true, which keeps the old stop-at-first-fatal behaviour. An ASSERT inside a `gui` callback still returns only from that callback, as before, so a step carries on past it just as the script did. `play()` runs on the operator's thread. I should confirm that `HasFatalFailure` sees failures recorded from the GUI thread through `onGui`. It probably does, since gtest reports them to the current test. The step table is an array of `std::function<void(FramedChildRun&)>` built from member pointers, so this file needs `<functional>`. The other files add that include, and I should check whether this one already has it.

Teardown has to stay the same. After `play()`, whether it stopped early or not, the run still calls `gui(closeMenus)` and closes `run.frame` when it is non-zero. If the very first wait never set it, there is nothing to close, exactly as now. The expectations that `runOperated` returns 0 and that `ui::liveThreads()` is 0 also stay.

No new assertions are needed. The test should keep the same checks and ordering as before. The child sits in a QMdiSubWindow with its own menu bar, while the frame's bar keeps only "&Archivo" and "&Ventana". Mouse-chosen items reach the child's log. Ctrl+P on the frame's item works over the child without reaching ?FILEPRINT. Alt+F opens the child's File menu. Exit leads to "CloseWindow" in the child's log. What has changed is that each of these now fails under its own name.